The printed cone templates show measurements with a varying number of decimals. A radius comes out as "65,6 mm" or "66 mm" instead of "65,60 mm" and "66,00 mm", and angles in the sector line and the per-piece line behave the same way. A tuner reading the sheet expects every figure with exactly two decimals, like on a technical drawing, so the columns look uniform and nobody wonders whether a digit is missing. Every millimetre value and every sector or piece angle on the sheet should show two decimals. The summary of figures under the page title must still fit its space.

Right now `millimetres` and the two angle fields call `decimals(value, 2)`, which passes the value to `formatRounded` with `DecimalPlaces(places)`. From the output it seems `formatRounded` rounds to at most that many places and drops trailing zeros. I still need to check that in its own code. The same helper may be used elsewhere, where the short form is wanted, so I won't change `formatRounded` or `decimals`. I'll add a small wrapper on top of `decimals` that pads the result, and use it for millimetres and for the angles in `sectorLine` and the per-piece paragraph.

The padding works on the text that comes back. It finds the decimal comma. If there is none, as with a whole number, it appends ",00". Otherwise it left-justifies the string with '0' to two characters past the comma, so "65,6" becomes "65,60". `leftJustified` without truncation never shortens a string, so a result that already has two decimals stays as it is. A leading minus sign doesn't affect the search for the comma. The logic assumes `formatRounded` writes a comma as the separator. The heading comment and the expected output say it does, but if it ever wrote a period, the no-comma branch would produce nonsense like "65.6,00". I should confirm this before relying on it.

Every millimetre figure now gets up to three extra characters. The figures line in `paintHeading` is the densest text, so I'll drop its font from 8 to 7.5 points to keep it from spilling onto more lines and pushing the templates down. Tests should cover a whole number (",00" appended), a single decimal ("65,60"), a value already at two decimals (unchanged), a value that rounds up to a whole number, and a negative value. They should also check one full `sectorLine` string so the formatting of millimetres and degrees is pinned down together.